The queue library exposes whole-file helpers such as appending a message, reading a whole queue, and rewriting it. Tests and benchmarks lean on them to set up and inspect queue files. Production code should work through the record-by-record cursor, so those helpers should be out of the library's public surface. Tests and benchmarks still need equivalents to build fixtures.

Today this benchmark appends records with queue::AddMsgToBase in a timed loop, then truncates the file back to its starting size. Other tests call queue::readNewsQueue, readNewsFile and rewriteNewsFile to check queue contents. The queue tests now drive Cursor::Open with Next, Keep, MarkDone, Commit and Finish. Whole-file read and rewrite is probably meant only for fixtures and assertions. I want these helpers to live in the test support tree under the testing namespace, declared in a support/queue_files.h header, instead of in queue.

I am keeping the names and argument lists the same (path, group, the two numbers, body, flag), so every call site changes only its namespace qualifier. Moving them is better than keeping a thin wrapper in queue, because a wrapper would keep them public. In this benchmark the include goes in and the call becomes testing::AddMsgToBase. The queue.h include stays because the file may still use other queue declarations. The byte layout these helpers write must match what the library writes. The existing queue tests, which compare raw file bytes against QueueRecord, should keep pinning that down.